The document tests read and write aircraft values by reaching straight into the nested members of `AircraftValues`, such as `flight.engineBestAltitude`. That ties every test to how the values are laid out in memory, so any reorganisation of that structure breaks tests that have nothing to do with layout. The tests should name fields the way the rest of the application already does, by field name, and keep checking exactly the same behaviour. That behaviour is undo and redo, merging of keystrokes, no step for an unchanged value, an edit with nothing shown, and saving.

In this test file, `setAltitude` edits through `document.edit(control, {"engineBestAltitude"}, …)`. It passes the field's name to the document, but the lambda then assigns `v.flight.engineBestAltitude` directly. Every assertion reads the same member path: `working(0).flight.engineBestAltitude`, `before[p].flight.engineBestAltitude`, and `again.workspace().working[0].flight.engineBestAltitude` after a reload. So the tests already say which field they touch by name to the document, yet they know its exact place in the struct. That second piece of knowledge is the part I want gone.

The need comes from coupling. If the `flight` grouping moves or is flattened, these tests have to be rewritten although none of their expectations change. Other test files have the same problem. The main window tests reach into `flight.stability[i]`, `planes.typeFlags[0]`, `flight.engineType` and `flight.controlSurfaces[0]`. So I want a small shared test helper header that reads and sets a value on an `AircraftValues` by field name. Both test files will include it, which keeps lookup by name in one place instead of repeated in each test.

I could add a local accessor in this fixture that still returns `v.flight.engineBestAltitude`. That would only move the coupling one level down. Lookup by name matches what `edit` already takes, and it is the same vocabulary that the `aircraftChanged` signal reports in its field list. Typed getters make sense because `EXPECT_EQ` compares against exact float or integer values: a float getter for this field, plus integer and bit variants for the other tests. Here I only need the float getter and a float setter. `setAltitude` keeps its `control` argument, because the merging test depends on different controls producing separate or merged steps.

The behaviour must stay the same. The comparisons are still exact float equality, for example `before + 100` and `4321.0f` after a save and a fresh `startUp`. That is fine as long as the helper returns the stored float unchanged and does not round-trip it through text. The lambda still captures `value` by reference and writes it inside `edit`, so the "same value is no step" path still depends on the document comparing the values before and after. In `WithNothingShownAnEditGoesNowhere`, `before` is a collection of whole `AircraftValues` copies, and I read the field out of each copy by the same name. A misspelled field name is a new way to fail. The helper should probably fail loudly rather than return a default, or a typo could make two defaults compare equal and pass a test silently.

The helper header has to exist and resolve at least "engineBestAltitude" here. The main window tests need names like "typeFlags1", "engineType", "throttleMaximum" and a way to form stability field names by index. Whether that header already exists, or comes along with this work, still needs a look. Apart from the helper header's include and the `using test::floatOf` declaration, the rest of this file's structure stays as it is.

The tests should keep pinning down what they pin down now. An edit is one undo step that names its field in `aircraftChanged`, and undo and redo restore the value while naming no field. Storing an unchanged value adds nothing, keystrokes on one control merge, and typing back to the start leaves no step. With nothing shown, no aircraft changes. A save persists 4321 and clears the modified state. Only the way the value is reached changes.